Posting many rows while controls are detached, as in an import or a loop of Post calls, is slower than it needs to be. After every post the dataset reads the row it just wrote back from the database, although nothing is showing it. When every row is in view (no range, filter or master link), a batch of posts should read nothing back. The row should still appear correctly when a field, a move or a search asks for it.

Today doPostInternal invalidates the counts and then always fetches the posted row with a "rowid = ?" query. It starts the window at that row, with offset 0 when disableCount_ > 0 and kWindow - 1 otherwise. While controls are detached the following rows are already deferred, but that single-row fetch still runs on every post. Where the where clause is empty and there is no accept predicate, the row must be in view, so no query is needed to confirm it. In that case I can build a Rec with only the rowid and a fresh chunk whose column slots are all -1, start the window there, clear bof_ and eof_, fire deUpdateState and deDataSetChange, and return. The -1 cells probably make the row load lazily, the same way a column a scan left out is read on demand. I keep the fetch whenever a range, filter or master link is in play, because there the posted row may not qualify.

The risk is any code that reads the current row's cells directly instead of going through the lazy path. Delete copies the current Rec as the anchor and later finds the rows after it by the order columns' values. Once the row is deleted those values can't be read, so before InternalDelete I force dbi::storedCell on each order column with col >= 0. That also covers a scan's partial row. Tests should post in a loop with controls disabled and check that field values, Next/Prior, locating rows and deleting the posted row right away all still work. A filtered dataset should keep its old behaviour.